On tablets the photo picker popover reports a left-pointing arrow, but nothing checks where its panel actually lands. It should open to the right of its anchor rect (284, 180, 100, 500), vertically level with it. Otherwise the picker can end up detached from the control that opened it.

The TabletPickerInAPopoverCancels test confirms that the popover controller exists, that it is visible, and that arrowDirection() is kPopoverArrowDirectionLeft. None of these checks look at the panel's geometry. The arrow direction could be right while the panel is positioned badly, for example left of the anchor, overlapping it, or shifted off vertically. Asserting the arrow alone does not show that the popover is placed next to the box it points at. I probably also need to make sure panelFrame() is exposed on the popover controller with a Rect that has origin and height(). That still needs a look.

I plan to pin placement with bounds rather than exact coordinates. Exact values would break on any tweak to padding or arrow size. The anchor is (284, 180, 100, 500), so the panel's left edge should be at least 284 + 100. Its vertical centre should fall within 180 to 680, so that the arrow can point at the anchor. I want these checks to run while the popover is still visible, before stopThumbnails and cancel tear it down.